In the data grid, only Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the grid to the next or previous control. Keyboard users, including screen reader users, also expect F6 and Shift+F6 to do this. Both keys should leave the grid in the same way, whether or not a cell editor is open. Any typed text should go into the field first. If the field refuses that text, the error should be reported, and the editor should keep both the text and the focus. Ctrl+F6 should not count as a leaving key.

The grid handles its own command keys in `handleCommandKey`. These keys are Insert, Ctrl+Delete, and Tab or Backtab with Control held. For the Tab pair, it commits the editor inside `guarded`. If the commit succeeds and no editor is still open, it calls `focusNextPrevChild`. It goes forward unless the key is Backtab or Shift is down. The cell editor cannot see these keys by itself, so the editor side has an `isCommandKey` filter. That filter passes the same keys back to the grid through the `commandKey` signal. F6 appears in neither place. Pressed on the grid, or in an open editor, it does nothing useful today.

I want F6 to share the Ctrl+Tab path rather than get its own branch, because the commit-then-leave logic is exactly the behaviour I need. I will compute two conditions, a Ctrl+Tab one and an F6 one, and send either down the existing code. Direction becomes "not Backtab and no Shift", which also gives F6 forward and Shift+F6 backward. The F6 condition accepts F6 only when nothing but Shift is held. Ctrl+F6 and Alt+F6 stay out of this on purpose, since those combinations usually mean something else to the window system. The editor's `isCommandKey` needs the same rule, or F6 typed into an open editor would never reach the grid. I will also update the comments that list the command keys, both in the grid and on the `commandKey` signal.

The edge case that matters is a commit that fails. With an integer field and typed "x", committing raises an exception. `guarded` reports it, and the grid must then stay where it is. The editor keeps the text "x" and the focus, and the field stays empty. The existing guard already handles this for Ctrl+Tab, so I only need to confirm the shared path keeps that behaviour for F6. I also need to check the case where the commit succeeds but an editor is still open, because then the condition on `openEditor()` keeps the focus in the grid.

For the grid tests I need a window whose editable column is an integer field, so that a bad value can actually be refused. The `GridWindow` helper lives in this test file, hard-wired to `kColumns` and to an "IdFoto" argument for `setColumns`. I will move it into its own header, `gridwindow.h`, and let the caller pass that second column list. Other tests can then reuse it, and this test can pass "NumCarnet" instead. The file then includes that header instead of `tablefixture.h`. The local `kColumns` and `kPhotoColumn` go away with it, and I need to check that nothing else here still uses `kPhotoColumn`.

The new data-driven test opens the editor on row 1, column 4, and types one value. It then presses a leaving key. With "7", F6 and Shift+F6 must move the focus to the other line edit, put "7" into NumCarnet, and report nothing. With "x", F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab must all report exactly "'x' is not a valid integer value". The editor must keep the focus and the text, and the field must stay empty. Ctrl+Shift+Tab is sent as Backtab with Control and Shift held, which covers the Backtab branch of the direction logic.

Testing at the operator window level should be extended as well. The Ctrl+Tab rows there become a general `keysLeaveTheGrid` table with F6 rows, with and without typing, checking where the focus lands and what ends up in the field. A Ctrl+F6 row should show that the editor keeps the focus and the field keeps its old value.